Times across the station code are passed around as text stamps and as a mix of separate time representations. That forces string shifting, re-parsing and hand-rolled millisecond arithmetic wherever a time is offset or displayed. We want one UTC time value used throughout, with the text stamp only at file-name and display boundaries. The test fixtures should express event and hour times the same way as the code under test.

This test fixture holds the hour bounds as text stamps, hourStart and hourEnd. It fills each time-history row by formatting a shifted stamp string into row.stamp with ShiftStamp(kKey, 33 * n). It builds each clip peak image name by shifting hourStart in text by whole seconds plus one millisecond. The rest of the project is moving to a single UtcTime: status lines break it into CalendarFields, ParseIsoUtc now returns one, the event hooks take UtcTime and format with MakeStamp, and file sources compare start times as UtcTime. So the time-history row probably carries a time field now instead of a stamp buffer. The fixture has to follow that.

I'll parse hourStart and hourEnd once with ParseStamp and keep them as UtcTime. Each row's time becomes the parsed kKey plus n times kNominalFrameSpacing, rather than a hard-coded 33 ms step. The one-per-second jpeg names come from MakeStamp on hourStart plus the millisecond offset, because folder lookup and file naming still work on stamp text. The frame header seems to be used only for the old stamp path, so I'll drop its include, but I need to confirm nothing else in the file needs it. The test should pin down that row times and image names still fall on the same instants as before.